The handler tracer needs the window to be built, and it has to be told when each event starts. Worse, it learns what a handler is setting only as a component name and a string. It then finds the widget by name and guesses how to read the string from the widget's class. If a lookup fails or a type is new, the line quietly falls back to the raw string. Chaining to the previous observer by hand is also fragile.

I want the tracer to get each setting with its control and its value in that control's own type. It should not depend on the window. Several observers, such as a run counter and the tracer, should all hear the same runs without knowing of each other.

Today `Tracer` takes a `const TVRekord &` only so that `describeSetting` can call `window_.findComponent(control)` and `qobject_cast` the result to `RadioGroup`, `QCheckBox` or `QLineEdit`. It then turns the value string back into an int or a bool for that widget. If no cast matches, the raw value is printed and the ", no change" check never runs, so the output silently gets worse. The constructor also installs itself with `HandlerTrace::setObserver(this)` and keeps `previous_`. Every callback then forwards by hand to `previous_`, and the destructor restores it. `startEvent` resets the depth and takes the current `ValueRecord` as already shown.

The root cause is that the observer interface carries settings as a pair of strings, and the tracer has to rebuild what the handler already knew. The observer header is changing. It now has typed overloads, `setting(const Edit &, const QString &)`, `setting(const RadioGroup &, int)` and `setting(const CheckBox &, bool)`. It also has an `ObserverScope` that nests and delivers every call to every installed observer, the most recently installed first. So I drop the window reference, the name lookup and the casts. Each overload builds its value text directly. The edit text is quoted, the radio item is shown as "Gelb (1)" or "none (-1)", and the check box is "ticked" or "unticked". The unchanged test comes from the control itself: `box.text() == text`, `group.itemIndex() == itemIndex`, `box.isChecked() == ticked`. A shared `reportSetting` takes the control as a `QObject`, uses its `objectName()` for "sets %1 to %2" and appends ", no change" when it applies. This keeps the output format in one place.

I could keep `describeSetting` and just pass widgets in. But the typed overloads already know the exact type, so casting again adds nothing. I could also keep `setObserver` chaining, but every observer would then have to remember to forward, which is the fragility I want gone. Holding an `ObserverScope` member is cleaner. It must be declared last, so that it is built after `out_`, `palette_` and the shown record, and destroyed first. Dropping `startEvent` follows from this. The constructor initialises `shownKind_` and `shownPayload_` from `ValueRecord`, so callers make one tracer per event, and the header comment now says so. I drop the copy deletions in `Tracer`, because `ObserverScope` is non-copyable already.

There are edge cases. The radio index bound stays `itemIndex >= 0 && itemIndex < group.count()`, so -1 or an index out of range prints "none" with the number in parentheses. `left` stays noexcept and keeps its try block. Without the forward call nothing outside the try can throw. `entered` no longer forwards before reporting either. Order between observers is now the scope's business. Whatever sent the string form of settings now has to call the typed `HandlerTrace::setting` overloads. That call-site work lives elsewhere, and I need to check that every setter in the window is covered. Callers that built `Tracer(window, out, …)` and called `startEvent` need to move to building a fresh tracer per event.

The tests move the same way. `TextLog`, `Recorder` and `FailAtDepth` hold a scope instead of swapping a raw pointer. `TextLog` now overrides only `entered`, since the base gives empty defaults.

Tests should pin down three things. The first is the trace text for each control kind, both when the setting changes the control and when it does not. The second is the "none (-1)" case. The third is that a `RunCounter` installed after a failing observer still sees every started run left, which the fault test now checks through `counter.active() == 0`.